The full-disk test in the main window suite mounts its small tmpfs before opening the window and waiting for the first song. If a run is killed during that wait, a mount stays behind. The mount should exist only for the part that needs it. The test should also catch a save that leaves a temporary file next to config.ini on the full disk.

Today OnAFullDiskSavesSayTheyFailedAndConfigStaysWhole creates SmallDisk first, then calls Open() and WaitForSong. The wait can be long. SmallDisk's destructor unmounts with MNT_DETACH and removes the folder, but a killed process never runs it. A kill during that wait therefore leaves a tmpfs mounted under the temp directory. Nothing before the file copy needs the disk, so I build SmallDisk after WaitForSong succeeds, still skipping with its Reason() when it cannot mount. That keeps the window in which a kill can strand a mount as short as the part that actually works on the disk. I add a short comment at that point so nobody moves it back.

The test already checks that two failed saves each show "保存配置文件失败" and that config.ini is byte-identical afterwards. It does not check what a failed atomic save leaves beside the file. On a full disk a save probably writes a temporary file and gives up, and that file could be left behind. At the end, still inside the mounted folder, I expect exactly two entries in the directory. Those are the filler that Fill() writes and config.ini itself. Any third entry fails the test with "a temporary file was left".